Some lines in the test sources run past the project's column limit and do not follow the formatter's layout. The goal is to reflow them to match the formatter's output without changing behaviour, so that future formatting checks and diffs stay clean and only show real changes.

In the test saleAndPaymentOnTheInvoice, the first fx.exec call passes its INSERT INTO ISLEMTIP statement for MASAJ as one long QStringLiteral on a single line. That line is longer than the neighbouring ones, so it probably exceeds the column limit. The other report tests have the same kind of overlong lines. There are long QStringLiteral calls, newRow data chains, writeDesign argument lists, and assignments that the formatter would break before the equals sign. The fix is purely a layout change. I break the line right after the opening parenthesis of QStringLiteral and leave the SQL text exactly as it is.

Splitting the string into two concatenated literals would also fit, but it invites mistakes with spaces and commas. It also does not match what the formatter produces. The following NAKIT insert already fits, so it stays as it is. Nothing changes at runtime, so no new test is needed. The existing tests should simply still pass with the same SQL.